The custom interception scheme is registered only when the shared profile gets built. The engine accepts schemes only before it starts, and any web engine object can start it first, as a test that makes its own profile and page does. The scheme should be registered early and dependably, whichever web object is created first.

Today InterceptionSchemeHandler::registerScheme is a public static that buildProfile calls before it sets up the storage path. The header comment says it must run before the web engine starts. That holds only if the profile factory is the first thing to touch the engine. A standalone QWebEngineProfile plus a QWebEnginePage, like the new cookie database test, starts the engine without passing through buildProfile, so registration comes too late or not at all. I could make every such caller register the scheme first, but that is fragile.

Instead I tie registration to creation of the application object with Q_COREAPP_STARTUP_FUNCTION, which needs QCoreApplication. That runs before any web engine object can exist. The registration becomes a function in an anonymous namespace, so nothing else can call it at the wrong time. The static in the header and the call in buildProfile go away, and the header comment is updated to match. The new test then pins this down: a private profile and page must work, and the cookie copy must read the database the engine writes.